The panel's vertical sliders (microphone, monitor, music, reverb volume, and the others bound to card fields) hold a value that is the inverse of what they control. The microphone at 3 reads as 6, and reverb volume 12 reads as 4. So anything that reads or sets a slider through its value, such as tests, scripts or accessibility tools, has to know each range and subtract. Each slider's value should equal the card's field. Up should still mean higher, so "down one" lowers the value by one. This keeps the widgets honest and the code that uses them simple.

Today the panel probably builds its sliders so that the thumb's position runs opposite to the value the card holds. The removed note in another test says "Value = maximum + minimum - position, as for a drag", and the expectations in this fault test follow it. After a reverb-only record the reverb slider reads 16 - 12. The program moves it with setValue(16 - 11) to reach rebvol 11. The microphone reads 9 - micVol once the full reply arrives. A single step down is triggered with SliderSingleStepAdd, because adding to the position takes the value down. Each of these callers carries the range of the control it touches. That is error-prone, and it is the same number written different ways.

I want each slider's value to be the card's value and the thumb still to rise as the value rises. I'd rather do that in the slider's own orientation than keep a subtraction in the binding. A mapping helper between value and position would only move the arithmetic somewhere new, and the widget's value() would still lie. Once value equals field, the keyboard and wheel behaviour pinned by the up-keys test should still move the thumb up and the value higher. I need to confirm that in the panel code.

In this file the microphone helper now steps with SliderSingleStepSub and still expects micVol == before - 1. The reverb-only test expects 12 and sets 11 directly. It still checks that only the reverb record reaches the card and that the microphone sits at 0, since a zeroed settings record must not leak in. After the full reply, the microphone expects config.advanced.micVol. The binding, bus and script-driven tests get the same plain values, and the drag test starts at 9 and steps down nine notches. Those tests should pin down that value equals field at both ends of each range, and that one notch down sends exactly one record.